Opening large PDFs is slow. When cropping a document of 10,000 pages, most of the run goes to reading the file: every object lookup costs two system calls. Documents should open and be read much faster, while reading exactly the bytes of the already-open file that later updates are appended to.

Right now MuOpenDocument takes a path. The caller passes "/proc/self/fd/N" for its descriptor, so MuPDF opens the same file and reads it through its own file stream. That stream reads 4 KB after every seek. Object lookups seek constantly, so each one costs two system calls, and on a 10,000-page crop that is most of the run. I'll have MuOpenDocument take the descriptor itself. I'll build a custom fz_stream that reads a 64 KB window with pread and reads again only when a read runs past the window or a seek leaves it. Then I'll hand it to pdf_open_document_with_stream. This also drops the /proc path trick.

The stream duplicates the descriptor with F_DUPFD_CLOEXEC and closes that copy when it is dropped, so callers keep owning their own. The document holds its own stream reference, which is why MuOpenDocument can drop its reference in fz_always. Some edge cases need care. pread must be retried on EINTR. SEEK_END goes through lseek. A negative offset clamps to 0. A seek to any offset from the start of the held window up to and including its end only moves rp.

The callers change too. OpenWith passes fd directly, and saveInFull reopens the written file through file.fd() instead of its temp path. That second one needs a check that the descriptor is readable. Tests should cover encrypted and plain opens, reads across window boundaries, the save read-back, and that closing the caller's descriptor afterwards leaves the document readable.